The views layer has its own private helper for running fire-and-forget coroutine tasks, logging when one throws and ignoring empty work. Other layers probably need the same behaviour. The logic should live in one shared place so that views and any other callers behave the same way.

Right now views::runDetached returns early on an empty std::function. Otherwise it calls a file-local coroutine, guarded, and drops the result, because the task starts eagerly and runs to its end. guarded awaits the work and catches std::exception and unknown exceptions, logging them under lcViewTask as "view task failed". That wrapper has nothing view-specific except the category and the label. Copying it into every layer that needs detached tasks would let the copies drift apart, so I'm moving it to a support::runDetached that takes the work, a logging category and a label. The views function becomes a thin forwarder that passes lcViewTask() and "view task".

The shared helper has to keep the empty-work early return and both catch branches. It should keep the message wording close, so the log output under the existing category reads about the same. The new support header and source need adding to the build. Tests of the support function should check three things: an empty function does nothing, work runs to completion, and a throwing task logs through the given category with the given label instead of escaping.